On the player select screen, a second person on the keyboard has no way to join without first going to the controls screen to set up a profile. Pressing the fire key of a spare default key block (W A S D with E, for example) does nothing. Pressing that key should create a profile for that block, give that person the selected slot and save the profile list. Separately, a profile with no name shows there as "Player N" after the slot, not as it is called on the controls screen. The two screens should use the same name.

Today `ClaimByPress` makes new profiles only for controllers. `AdoptNewControllers` walks the input mapper's loose buttons, meaning fresh presses that no action took, and gives each unknown device a "Pad %u" profile. Keyboard keys never reach that list. The pump calls `input.Feed(b)` and ignores the result, so a key that no action uses simply vanishes. For a free key block to claim a slot, the pump has to note such keys as loose buttons too. It should only do that when `Feed` answers 0 and it is not naming keys.

Once keys appear in the loose list, `AdoptNewControllers` must skip them, or a keypress would turn into a pad profile. I will limit it to `InputSourceButton`. The logic to find a free name and to create a profile is now needed in two places, so I will move it into `FreeName` and `Append(keyBlock, name)`. A new `AdoptKeyBlocks` then handles the keyboard. It finds the block whose Primary or Secondary key went down, checks that the block is unused, and creates a "Keys %u" profile on that block, named from the block's number counting from 1. The existing rule of `FreeKeyBlock` still applies: a block is in use if any profile's key trigger holds any one of its keys. That check probably fits best in a `KeyBlockUsed` helper. I could reuse `FreeKeyBlock` directly, but it only returns the first free block, while here the pressed key decides which block it is.

The name problem is in `Refresh`. It formats "Player %u" from the slot index whenever the stored name is empty. I will look up the holder once with `FindByName`, show `holder->ShownName()`, and use that same lookup to turn off a slot whose profile is gone. The now unused slot format can then go.

Edge cases matter here. A key held from one slot into the next is, on the second frame, the new profile's own key. `Feed` takes it, so it is not loose and no second profile appears. The claim simply moves, and the old slot goes off. A block with even one key bound elsewhere must not be adopted. Names must not collide with existing profiles, and the list must be saved so that `ctrl_count` and `ctrl_1_name` reflect the new profile.

The test fixture's `Frame` feeds each profile place's default Primary key directly. It has to copy the pump's behaviour and note the key as loose when `Feed` returns 0. Otherwise the new path is never reached in tests.

The tests should cover these points. An unnamed profile 3 shows as "Profile 3" both on the slot and via `ShownName`. Then start from a fresh single profile on the arrow keys and press E in slot 3. That should give two profiles, the second named "Keys 2" with Left bound to A. Slot 3 should be Human with that profile, `menu_exit` should play once, and the settings should hold `ctrl_count` 2 and `ctrl_1_name`. Holding E into slot 4 should move the claim without adding a profile and turn slot 3 off. Finally, after binding K to profile 0's Secondary, pressing O in slot 5 should create nothing and leave that slot off.